The registry lookup for the analysis tools (MIDI Monitor, Poly Tuner, Chord Wheel, Waveform, Keyboard, Oscilloscope, Frequency Response) is tested in a separate suite from the one covering the MIDI machines, and that suite largely repeats it. I want one registry test that checks both the machines and the tools. It should keep coverage of case-insensitive names and the "piano keys" alias, and drop the cases that only repeat others.

Right now the registry test that builds MIDI machines by name checks names like "bassline", "ARPEGGIATOR" and "Bassline Only" against their built names and editor kinds. A second test, AnalysisTools.RegistryBuildsEveryToolByNameInAnyCase, in the analysis-tools test file, builds its own BuiltInModuleRegistry, calls registerMidiProcessorModules, and loops over the tools. For each tool it checks the built name and editor kind, and also that only the Chord Wheel has 2 parameters. That second test is why the tools file pulls in the registry, Tuning and MidiProcessorModules headers.

I'm folding the tool cases into the existing table and renaming the test to BuildsTheMidiMachinesAndToolsByNameInAnyCase. Each tool keeps at least one case with changed casing, and "midi monitor", "piano keys" and "oscilloSCOPE" stay in. Pure exact-case repeats like "Poly Tuner" and "Waveform" are dropped, except "MIDI Monitor" and "Keyboard". Then I delete the old test and the headers it needed from the tools file. The parameter-count check goes away with it. I still need to look at whether this file's loop checks parameter counts, and whether the view enum names like midiMonitorView are already reachable here.